Zoom changes and Auto Zoom currently rescale the graph but leave the document unmodified. The zoom is stored in the model, though, so the new ranges are lost unless something else gets saved, and Undo cannot take them back. A zoom change should mark the document modified and become an undoable step, with Auto Zoom's step named "Auto Zoom".

Today the form tests pin the old behaviour. In zoomAppliesOnlyAfterTimer, the x zoom reaches 3.0 in both the view and `v.doc.model().xZoom`, yet the test asserts the document is not modified. The auto-zoom tests do the same: the fitted ranges and zooms land in the model while `isModified()` stays as it was before the call. That pairing makes no sense. If the model changes, the document is dirty, and the change should sit in the undo history like any other edit. So I want zoom to go through the same history path as other edits. I don't want to keep it as a silent view-only tweak that still writes into the model.

The zoom test should now expect `isModified()` to be true once the timer has applied the zoom. The auto-zoom tests should expect the document modified and `undoName()` equal to "Auto Zoom". Related expectations shift as well. A solve that finds no optimum should leave the document unmodified. The code that writes zoom into the model probably needs a look to be sure each change records one undo step. While I'm in this file I'm also rewrapping the long `QCOMPARE` in typingReplots.